Tovaline can only be started with no argument, which asks for drives to scan, or with a .tvl report file to open. Users who want to measure one folder have to go through the drive dialog. Passing a folder on the command line should offer a new report of that folder, mapped to the next free drive letter.

Today the entry file's header comment and the kHelp text describe two forms of the command line: no argument, which asks for drives and scans them, and a REPORT.tvl argument, which opens the report. A folder path is not a documented input. The real handling of the argument probably lives in CTovalineApp, and that code needs to learn to tell a directory apart from a report file. I still need to look at how it classifies the argument today. I would rather check whether the path is a directory than rely on the file extension. That way a .tvl report keeps opening as before, and anything else that is a folder starts a new report mapped to the next free drive letter.

Here I update the usage line to "[REPORT.tvl | FOLDER]", extend the help paragraph, and add a matching line to the header comment, so --help stays in step with the new behaviour. Edge cases to check in the app code: a path with a trailing separator, a folder that does not exist, and the case where no drive letter is free, which probably needs a clear message. A test should confirm that a folder argument gets the lowest unused letter and that .tvl files still open as reports.